Pong's console buttons (serve, select, bat size, reset) answer only to their host keys and a gamepad. Clicking them on the toolbar or holding them on the on-screen controls picture does nothing, so a player who can only use the mouse cannot pick a game, change bat size, reset the score or serve by hand. Both ways should work. A click should count as exactly one press, and a button held on the picture should stay down as long as the mouse does. The game information text should also describe the Pong game currently chosen and change when select is pressed. Other machines should show no such text.

Today `console_held(i)` in the Pong input code asks only `host_key_down(console_keys[i] & 127)` and, for buttons with a gamepad bit, `joy_bits`. `press(held, armed)` turns a held state into a one-shot press through the `armed_*` flags. Nothing from the toolbar or the controls picture (`virtual_key`) reaches it. The Type-right has its own answer to the same need: a private `typeright_buttons` array that a host key or `typeright_press_button` sets to 2 and `typeright_run_frame` counts down. That fix is tied to that one machine.

Rather than copy that array into Pong, I'm moving the hold counting into a shared console-buttons module. It keeps `console_hold`, answers `input_console_button_held`, and takes `input_press_console_button` from the toolbar, plus tick and reset calls. The Type-right then uses it in `read_key`, its reset and its frame end, and its tests call `input_press_console_button` in place of the removed `typeright_press_button`. In Pong, `console_held` asks the shared state or `virtual_key == i`, keeps the gamepad bits, and `pong_read_inputs` ticks the holds once per frame. Host keys must still reach Pong after this, since existing tests such as the select-wrap test drive them. I need to check that the shared held query covers them, probably by folding host keys in the way the Type-right does.

A toolbar click holds its button for several frames, so the `armed_*` flags are what keep it a single press. Two buttons clicked together should each act once. Clicking select and bat size should move the variant by one and toggle `pong_batsizes` once, without touching the score. Once `input_console_click_frames` plus one reads have passed, the hold must have run out. A button held on the picture over two frames still steps the variant only once. `virtual_key = 3` resets the score. With `pong_serving` set to manual, a serve click after an idle frame has to start the rally within the next frames.

For the game information, I'm adding one description per variant, the AY-3-8500/8550 games and then the AY-3-8600 ones. `game_info_text` fills `game_overlay_text` from it when the machine is Pong. When select changes `pong_variant`, the overlay has to be refreshed there too, or the text goes stale. On any other machine the overlay must come out empty.

The tests pin these down. Clicks and the picture each count as one press, and reset clears the score. Manual serve works from the toolbar. Every variant's text matches its entry, is longer than 20 characters, and all of them differ from each other. After a select press from variant 16 wraps to 7, the overlay shows text 7. After switching to an Arcadia, the text is "". On the Type-right side, a host console key keeps counting two frames past its release, and a `virtual_key` press goes on to the lesson choice.